With big lettering on the page, the frame-start tracker can take a start that the seam checks had set aside as a grid artefact. Big letters put the step lines off together with the fronts and leave only a faint restart at the real frame start, not a clear break. The tracker should refuse such a start wherever the break stays put, so frames lock in the right place.

The seam checks set a break aside when the fronts fit the bursts nearly as well as the backs, fit the grid's step best and not the break's, and the break lies two or more lines from the step. A break only a line from the step is never set aside, because the real grid may be the one a line off. The tracker then takes no set-aside start within a fold of such a line-off break. The explanation so far assumes big letters leave a clear break at the frame start. In practice they leave only a faint restart, so this fold guard alone does not protect against those pages.

I am widening the tracker's guard to also reject a set-aside start where the break stays put, probably meaning it recurs in the same place, since a fixed position is what marks a true frame start. The rule itself lives in the tracker, so that code probably has to change with it, and the comment beside AgreeSamples and Outweighs has to say the same thing. A test should use big letters with a faint but steady break and confirm the frame start is kept. It should also cover a page with little on it at 15 dB, where stray faint breaks must still be set aside.